When the proxy refuses a CONNECT tunnel, the refusal is raised as an ordinary server reply error. Callers then treat it as the server's own answer. A proxy 404 can even read as "nothing to download". A proxy refusal should be reported as a failure to reach the server, whatever status the proxy gives.

Today OpenTunnel sends CONNECT for host:port and stores the status in ResponseText and ResponseCode. For any code below 200 or above 299 it throws EIdProtocolReplyError with the proxy's code and text. That is the same exception a real server reply produces, so nothing downstream can tell a proxy refusal from the server's answer. Error classification is moving from text matching to exception type plus status code. Under that scheme a proxy 404 would probably land in the "nothing to download" path, and any other code would surface as a server error.

I'll throw a distinct exception type instead, one that keeps the proxy's status and response text. Rewording the message of EIdProtocolReplyError would not work, because text no longer classifies anything. ResponseCode is still set first, so that behaviour stays the same, and the connection stays open until Disconnect. I'm updating the comment to match.

Tests should pin down two cases. A proxy 404 must be classified as "no connection" with the proxy message and the hint. A reason phrase that looks like a certificate error must not steer the classification.